A modified test's report goes to a temporary file. Its report with graphs does not: it always goes to the saved test's "with Graph" PDF. Building or viewing graphs for unsaved changes should not overwrite the saved test's graph PDF. While the document is modified, that report should go to its own file under the Report folder.

Today hcDocumentBase::GetReportPdfPath returns TempReportPdfPath while IsModified() is true, and ReportPdfPath otherwise. GetGraphPdfPath is inline in the header and always returns GraphPdfPath. So a graph report made from unsaved edits lands in Pdf/<name> - with Graph.pdf and overwrites the saved test's copy. I'll mirror the report handling: give the export paths a temporary graph path. MakeExportPaths builds it with the same " - with Graph.pdf" ending but in the Report folder. SetExportPaths stores it in a new member, and GetGraphPdfPath chooses between the two on IsModified(). The check stays at call time, when a report is made or shown, not when the paths are built. That way the saved path never depends on the flag.

The shot document overrides GetReportPdfPath to always return ReportPdfPath. I'll narrow that so only an overlay, whose report is its own working file, bypasses the framework. A shot then falls back to the base behaviour for both the report and the graph path. The export-paths test should check that the graph path is under Report/ while modified, and under Pdf/ once the flag is cleared.